When no sound device can be opened, the game shows a "Sound System Error" box about needing a DirectX compatible sound card, and the program ends before any screen appears. On a machine without sound hardware it should still be playable: it should say once on standard error why there is no sound, then play on silently to the playing screen, with no message box.

Today bInitSound sets the atomic gSoundFailed when gSoundEffects.Init() fails. Later, on the main thread, bTellSoundFailure swaps it back and calls PlatformErrorBox with the DirectX text, and the program then stops. A missing audio device is not a reason to refuse to run. The message also gives no cause, because the audio layer does not keep SDL's error. I plan to make the audio layer record the failure text and expose it through PlatformAudioFailure. bInitSound will then print one stderr line and a vDebugLog trace line that both carry that reason, and it will still return false. Because nothing has to be deferred to the main thread any more, I can drop gSoundFailed, bTellSoundFailure and the window include. Their header comments need updating. Any caller of bTellSoundFailure probably still needs checking and removing.

When the sound set-up fails, the effects should simply never load, so there is nothing to play. The existing test should be rewritten. With SDL_AUDIODRIVER set to a driver that does not exist, the game should reach GAME_LOOP through the menus and exit with code 0. Stderr should contain "no sound device could be opened" and should not contain "Error".